Saving a game and saving the preferences each have their own "replace the file in one piece" routine, and the two have drifted apart. The preferences copy opens the file unbuffered and cancels on any write error, because a buffered Qt 6.4 save can commit a partly written file on a full disk and still report success. The saved-game copy has neither precaution, so a save on a full disk can seem to succeed while leaving a truncated game behind. Both saves should share one atomic write with the stricter behaviour, and that write should be tested once.

Today there are two functions named WriteFileAtomically, one for saved games and one for preferences, and both wrap QSaveFile. The saved-game one rejects an empty path, opens with plain WriteOnly, and returns false on a short write without calling cancelWriting, relying on the missing commit to discard the temporary file. The preferences one adds Unbuffered, checks file.error() as well as the byte count, and cancels explicitly. Its comment explains why: with buffering, Qt 6.4 can commit after a final flush that wrote only part of the data. The saved-game path is the one that matters more to a player, and it is the one without that guard.

Patching the saved-game copy to match would still leave two copies free to drift again. I would rather keep one version as Fncts::WriteFileAtomically in utilities/atomic_file.h, combining the unbuffered open, the error check and the cancel from the preferences copy with the empty-path rejection from the saved-game copy. GameFiles::SauverPartie, Preferences::PrefsSauver and the about end-to-end test that seeds a preferences file then call it. Both old declarations go, along with their header comments and QSaveFile includes. The header comments for the saved-game and preferences files should say that the write now happens elsewhere. The saved-game file still keeps ReadFileBytes, ReadSavedGameFile and CanReplace.

The atomicWrite test in the saved-game file test targets a function that will no longer exist there, so it goes, while replaceCheck and the other tests stay. Its cases belong with the shared helper, probably in a test of its own. Those cases are: a new file, replacing an existing file, a folder in the way, a missing parent folder, and a path below a regular file. For each, the test checks that the old file and the folder's contents survive a failure and that no temporary file is left in the folder. A full disk is hard to simulate, so the unbuffered behaviour probably stays covered by its comment rather than by a test.